Dropping a cast member onto the timeline is handled by a cast command that takes a raw row and frame. The timeline has no say in where a drop lands. The drag format and slot parsing also live in the cast window widget, so other views cannot reuse them. I want timeline drops to go through the timeline's own drop handling, with one shared drag format, and the same placement behaviour as today.

Today `dropMemberOnTimeline` does four things. It rejects an empty selected slot. It calls `PlaceMember` at the given row and frame, centred at half of `doc.StageSize`. It makes that frame current. Finally it marks the document modified and sends `kHintPlaced`. That logic only knows a bare row and frame, so it cannot tell which part of the timeline was hit. It also always reads `SelectedMember`, even though a drag carries its own slot. I am moving the behaviour into a timeline drop routine. That routine takes a target (a zone plus frame and row) and an explicit member, and the old cast command goes away along with its header comment. The MIME constant moves into a small shared cast-drag header in the studio namespace. The slot parsing that the stage view did inline moves there too, so the timeline can decode the same payload. That parser must still return -1 for non-numeric text or a slot outside `kCastSlots`, while the caller keeps returning -1 for a missing format.

The test must keep pinning the existing results. A track-rows drop at row 5, frame 9 fills score cell (6, 9). With an 801×600 stage the member lands at 400, 300, so integer halving is unchanged. A drop at frame `length` fails and leaves `CurrentFrame` at 9. In the test I set the stage through the settings and `refreshStageSize` rather than writing `StageSize` directly. The new routine probably relies on the size derived from settings, and this matches how the document really gets its size.